When a Liero level that carries its own palette (a power level) is loaded and edited, "Save Liero level…" always remakes it in the Options palette, so its true colours are lost. Users want to keep and write back that palette, and see beforehand how the saved level will look. When the level's own palette is dropped, they want the report to say so.

Today `SaveLiero` reads the palette file at `PalettePath()` into a fresh `Palette` and hands it, with the caller's choices, to `MakeLieroLevel` over `StackLayers(m_ws)`. The document already keeps the loaded level's palette in `m_ws.palette`, and `m_levelContents.ownPalette` says whether the level had one. Nothing uses it on save. I will pull the making step into a const `MakeLiero(choices)` that writes nothing. Then the save dialog's preview can call the same code as the save, rather than copying the palette logic into the UI. It uses `m_ws.palette` only when `carryPalette` is asked for and `HasOwnPalette()` holds. Otherwise it falls back to the palette file. It also sets `carryPalette` to whether that palette is used before calling `MakeLieroLevel`, so the core never carries a palette the document doesn't have.

One edge case is the report flag `ownPaletteDropped`. It should be set only when a level with its own palette is made in the Options palette. A fitted palette replaces it on purpose, so fitted saves don't raise that note. `SaveLiero` then just calls `MakeLiero`, and its input checks and writing stay as they are. Tests should pin four things: carrying the palette when it exists, falling back when it doesn't, the dropped flag with and without a fitted palette, and the saved bytes matching the preview's level.